A batch ensemble can start with a swept parameter that overflows in the chosen precision. For example, 1e39 becomes infinite in float. It can also start with a Lyapunov shadow distance that is too small to survive rounding or larger than half a turn. Such a run's results are meaningless. These values should be rejected up front, with a clear one-line message.

Today the header only declares parameter setting, precision naming and parsing, and the precision note. Nothing checks sweep bounds or the shadow distance against the precision. A float run can therefore sweep through infinity. The shadow is offset by D0/sqrt(links) on each angle, so a tiny D0 rounds away and the shadow coincides with the chain, and no interval counts. A huge D0 puts the shadow more than half a turn away, so it is no longer a neighbour. I'll declare two checks here. One requires that both sweep ends, rounded to the precision, and the step between them stay finite. The other requires that D0 lies between sqrt(links) times half an epsilon and sqrt(links) times pi. The bounds are rounded inward to 3 significant digits so that the message's numbers are exactly what the check accepts.

The check has to run once precision is known, which may come from the script. The batch side then calls it for the starting link count and for every Links set that the script makes. Tests should pin down the float overflow at 1e39, the bound edges, and the exact message text.